When the install folder is one the user cannot write, the whole updater runs elevated for that user. It then has to find the user's main program, wait for it to exit, and restart it with the saved arguments, all from a privileged process. I want a small helper with administrator rights to do only the privileged part: fetch, download, verify, install. The user's own window keeps the waiting and the restarting. The window should show the same steps and the same English messages whichever way the update runs. For that, every status and failure has to be reportable as plain data, not finished sentences.

Today the engine has one mode. Run elevated, it works out which user it serves (the AppProcesses().Privilege() path). It looks for the main program among that user's locks, and it passes the saved arguments to the restarted program only if that program runs as the user again. Every report goes out as text: DoStatus and DoError take a QString, WriteNewProgram hands back a QString error, and TempFolderIntact takes a step name so it can build its own message. That works while the window and the engine share a process. It does not work once the privileged steps move into a helper started through pkexec, because sentences are a poor thing to pass between processes. They also tie the wording to whichever process happens to produce it.

So I want the engine's rights made explicit. The constructor gets a rights argument that defaults to the user case, so the window's existing call keeps working. The administrator engine keeps every rule it has now: the manifest comes only from the system-wide settings' server (or the maker's) and only over HTTPS, and the install folder is used only when it and every folder above it are root's, opened through one descriptor. What it drops is any dealing with a user's processes. Waiting for the main program becomes a free function, WaitForMainProgramExit, which the window can call itself. LaunchMainApp no longer filters arguments by user. Removing the backup becomes its own call, so the window can clean up once the new program has started, even though the helper did the install.

For reporting I use an enum of statuses and an enum of failure kinds. Each failure carries two numbers (errno, HTTP status, an HTTP failure with its value, a zip failure, versions) plus a free Detail for what only the window's own engine can say in words: libcurl's or libzip's message, or a reason phrase. The checksum failure carries the expected and actual digests. StatusText and FailureText build the English in one place, so both paths read the same. Each message must still read well without Detail, because the helper's reply may not carry it. That is why the HTTP code needs a public reason-phrase table and an HTTP failure-to-text function instead of ready-made strings. The existing text callbacks stay, and new code callbacks fire first, so the helper can forward the raw codes. A count of the failure kinds lets the receiving side range-check a kind before casting it.

A related point is the package file. I plan to keep the written package open as a descriptor and read that same descriptor again for the digest and for the entries. A helper for hashing from an open descriptor needs to seek to the start and retry reads after EINTR. Reading the program's version through the trusted folder is probably the job of the new TrustedProgramVersion, though how it fits with the existing version reader still needs a look.

There are edge cases. A version found can be absent, which I mark as -1 and print as "(none)". A helper that dies or answers out of order needs its own failure kind. The folder failures need the folder in Detail, because otherwise the message says nothing useful.

Tests should pin down the exact StatusText strings, the text of every failure kind with and without Detail, and the HTTP-status fallback to the standard phrase. The kind count should equal the last kind plus one, and a hash from a descriptor that was already read should match a fresh hash of the file. Finally, the administrator engine should never wait for the main program or start it.